The chat window tests have grown hard to follow. The start-over test walks through several extra attempts: a missing bot, then a code that runs out on virtual time, then a button click. Each step adds scripted answers and request counts. Separately, the expired face is snapshotted only in the light appearance, in a one-off block after the main loop, while every other phase is drawn light and dark. I want the start-over test to check only that a finished attempt starts over when the window is shown again. I also want the expired phase drawn in both appearances like the rest, so the snapshots are complete and consistent.

In the start-over test, after the second answer arrives, the test scripts a 503 "telegram_not_set_up" answer, shows the window, and checks that the phase is noBot with only a Close button. It then scripts a pairing link that expires after two seconds, advances the clock, checks the expired phase and its two buttons, and clicks "Show a new code" to land back in starting. That is a lot of ground for a test about starting over. The phase after the second answer is already finished, so I can assert it is unreachable, call show(), expect starting, and wait for the third answer. The button path is probably already covered earlier in the same test, since starting is checked before answered(2). The noBot and expired button sets would lose coverage here, so I still need to check whether other tests cover them.

For the drawing test, the trailing block rebuilds the controller and sets local-only off by hand. It scripts a link with expires_in 0, counts requests, and saves only chat_expired_light. An expiry of 0 reaches the expired phase as soon as the answer lands, with no clock advance. The old block relied on exactly that when it asserted expired right after one answer. So expired fits as another row in the faces table, with the same 200 status as connected and the same false flag as the other remote faces. The existing loop then draws it light and dark and saves it under the same naming pattern.

One edge to watch: the loop has to reach the expired phase before it grabs, just as it does for connected. I'll keep the final useAppearance(false) so later tests start from the light appearance. The test should pin down that the expired snapshot exists in both appearances and that showing a finished attempt returns the phase to starting and sends a fresh request.